The test of how reading flash info judges the stored table only covers blank flash, a known table type and an unknown one. Nothing checks what happens when the carrier cannot be read at all. That case should end in the no-table state and send the header-unreadable message. It should send neither the type message nor the no-table message, so the user can tell a failing carrier apart from an empty one. This behaviour should be pinned down in that same test.

Right now the fixture writes the bench once in SetUp as one fixed string. Both PCI carriers get instant device times, and there is no way to give one carrier faults for a single case. To simulate a carrier whose reads fail, I need to add bench lines to the first carrier's section per case. So I move the bench text into a WriteBench helper that truncates the file and inserts the caller's extra lines after carrier a's settings, just before the "[b]" section. That section starts with its own newline, so a fault line ending in "\n" keeps the sections apart. SetUp calls it with an empty string, so it still writes the bench text it writes today. Passing a fault string through the existing case table beats writing a separate fixture or a second bench file, because either of those would copy the whole bench text.

Each case gains a faults field and calls WriteBench after Close() and after the image is written, before Flash(0, recorder) opens the carrier. Cases with an empty string rewrite the clean bench, so a fault cannot leak into later cases whatever their order. I still need to confirm that the bench is re-read when the carrier is opened again. I use "fail_reads = 1000000" so every read fails, even if the reader retries. The new case stores a valid table of type 402 and expects kFlashStateNoTable. It also expects no type message, no kFlashMsgNoTable, and a kFlashMsgNoHeader message, which existing cases must not emit. It keeps the "Reading info from flash ..." text check. Whether the reader already sends the no-header message on failed reads needs a look.